Beat and downbeat tracking assumes one global analysis rate and fixed onset and low-rate frame sizes. The rest of the analysis is moving to a rate and frame layout picked per file (from its duration), so that hour-long files stay cheap while short ones keep detail. Once that happens, the beat tracker would read onset and low-rate data at one layout while assuming another, which would misplace beats and downbeats. Beat tracking should follow whatever rate and frame sizes the features were actually extracted with, so its results stay correct for any file.

Right now `trackPiece` builds its `TempoTrackV2` from `kAnalysisRate` and `FrameFeatures::kOnsetHop`. The downbeat part builds `DownBeat` from `kAnalysisRate`, `FrameFeatures::kLowRateFactor` and `kOnsetHop`. It also finds where a piece starts in the low-rate signal as `startHop * kOnsetHop / kLowRateFactor`. All of these are compile-time constants, and `kAnalysisRate` is pulled in through the MonoReader header. The feature extractor is now being given a per-file layout and stores it on `FrameFeatures` as `shape`, and `readMono` takes the rate as an argument. That leaves these constants out of step with the data the tracker actually gets.

I'll read everything from `features.shape` and not take a separate argument. That way the layout the onset function and the low-rate buffer were built with is the only source, and a caller can't pass a mismatched one. `trackPiece` is a free helper that only sees the onset vector, so it gets the shape as a parameter and `trackBeats` passes `features.shape`. The MonoReader include can then go, because nothing here needs the rate constant any more.

One subtle point is `lowStart`. I plan to compute the low-rate samples per hop first, as `onsetHop / lowRateFactor`, and then multiply by `startHop`. That only gives the same result as the old multiply-then-divide if `onsetHop` divides evenly by `lowRateFactor`. The extractor sizes its low-rate scratch buffer as exactly that quotient, which suggests the layouts are meant to keep it whole. Still, I should check that `forDuration` guarantees this. The bounds check against `features.lowRate.size()` stays in place. `kPiece` and `kOverlap` stay counted in hops, so a piece probably covers a different number of seconds under a coarser layout. That probably needs a look at the tempo range the tracker can resolve.

A test should run the tracker on features extracted with a non-default layout, for example a long-duration layout, using a click track at a known tempo. Beat times converted through `onsetTime` should land on the clicks, and downbeats should fall on the bar starts. A second case should check that the start index into the low-rate buffer matches the onset hop for each piece.